When APPDATA holds a path such as \Users\someone, with no drive letter, the session store is still placed there. That path depends on whichever drive is current when the program starts, so the session can move between runs. Such a folder should be refused like a relative one, leaving no store. Full drive paths and network-share paths should keep working.

UserFolder reads APPDATA and keeps it only if it is non-empty and host::PathFromUtf8(folder).is_absolute() is true. After that it turns backslashes into forward slashes and trims trailing ones. The problem is that is_absolute is the only guard, and what it says about a rooted path with no drive, such as \Users\someone, probably depends on the standard library in use. I don't want the session location to rest on that. So I'll write a small IsAbsolute check that states the rule directly. A folder counts as absolute if it starts with a letter, a colon and a separator, or if it starts with two separators followed by something that is not a separator. Both slash directions count as separators.

Edge cases: "C:" on its own and "C:foo" are drive-relative, so they fail. A leading run of three separators fails. Since every accepted form needs at least three characters, the empty string is rejected without the old folder.empty() test. I cast to unsigned char before calling std::isalpha, which needs <cctype>. The session store test should add "\Users\someone" with an expected empty result, next to the existing drive, share, relative and empty cases.